Every edit test repeats the same block of command headers (cell, clipboard, column, note entry, undo history) plus a list of per-name using-declarations for the shared helpers. I want the shared test support header to supply what edit tests need, so a new test needs less boilerplate.

The shared test support header already brings in the edit session, project state, selection, song and song columns, and it offers the rig, grid content and undo-group helpers under the testing_support namespace. The undo property test still includes cell_commands.h, clipboard_commands.h, column_commands.h, note_entry.h, selection.h and undo_history.h on its own. It also names each helper it uses, such as EditRig, gridContent, kSelected and undoGroups, in separate using-declarations. Other edit tests probably repeat the same pattern, and that needs a look. I will move those command headers into the support header and update its opening comment to say it also supplies the edit commands. In the test I will drop the duplicate includes and use the whole testing_support namespace.

A pulled-in header that is unused in one test costs little, since these headers belong together for edit tests. Importing the whole namespace could clash with a local name, so each test should still compile cleanly, and no behaviour should change. While I am there I will drop the braces from a single-statement loop in the test.